When I export a print preview to PDF and type a file name without an extension, the file is saved with no extension. A PDF viewer then won't open it by double-click. A name typed without an extension should still produce a file ending in .pdf.

Right now the "Export to PDF" action in the print preview passes whatever QFileDialog::getSaveFileName returns straight to WritePdf. The "PDF (*.pdf)" filter only narrows what the dialog lists. On some platforms, especially non-native dialogs, it does not append the extension, so a bare name like "report" is written as-is. I make the returned path mutable and use QFileInfo to check its suffix. If the suffix is empty, I append ".pdf". QFileInfo needs its own include.

I check only for an empty suffix rather than forcing ".pdf" whenever the suffix differs. That way a user who deliberately types another extension, or a name with a dot such as "v1.2", keeps it. The "v1.2" case is an edge I accept. The empty-path early return stays before the check, so cancelling still does nothing. A test should cover three cases: a bare name gets ".pdf", "x.pdf" is left unchanged, and "x.txt" is left unchanged.